Saving a test result to a PostgreSQL server is slow for long inventories. Every factor row and every item row goes to the server as its own statement, so a test with hundreds of items needs hundreds of round trips in a single save. Saves should cost about the same small number of requests to a server no matter how many items a result has. What gets stored must not change at all. That includes text with quotes, backslashes or line breaks, empty texts, and doubles down to the last bit. The local SQLite path must keep working too.

Today `ResultStore::insertRows` writes a result in three steps. First it writes the `[jg]` header with one `m_db.run`. The statement is the short form when `scoreOnly` is set and the ten-column form otherwise. Next it writes one `jgmx` row per factor, each through its own `m_db.run`, choosing among three statements by `scoreOnly` and `factorExplanations`. Last it writes the `jgmxx` item rows through `m_db.runBatch`, which prepares the statement once and is fed rows through a callback. The comment there calls preparing once the answer to hundreds of item rows. That helps on SQLite, but runBatch probably still executes once per row. Against a server, every execution is a request, so a long inventory pays hundreds of round trips per save.

The real cost is the number of requests, not the cost of parsing statements. So I want each table's rows to go to the server together, as multi-row inserts. I'll build each insert as data rather than running it: a SQL text plus a list of parameter rows. The header is a single-row entry. The factor statement is picked once, before the loop, from the same three variants, and each factor appends its values. The items become one entry, reserved to `r.items.size()`, that keeps the "题号：%1" topid text. I then hand all three to one `m_db.insertRows` call. That call decides how to turn them into as few statements as it can for the dialect. I could build the VALUES lists inline in `ResultStore`, but that would leak dialect and binding details into the store. Keeping it in `Database` lets the SQLite path stay as cheap as before, and lets one place own the placeholder expansion.

The timestamp handling stays as it is. The time is taken from `savedAt` or `Clock::now()`, made local and cut to the minute before it goes into the header row. The values per row and their column order also stay the same for every branch. The goal is that the stored result matches what a statement-per-row save produces.

There are edge cases. A result may have no factors or no items, and `insertRows` has to skip empty entries instead of emitting a VALUES list with no rows. Every row within one entry must carry exactly as many values as the statement has placeholders. The new binding path in `Database` already rejects a mismatch with a DbError, which helps catch a row that doesn't match its branch. A very long inventory could exceed what the server accepts in one statement's parameters, so how `insertRows` splits large entries probably needs a look. Values must still be bound and never spliced into the text, so quotes, backslashes, `:p`-like text and `?` inside strings pass through untouched.

Other pieces have to move with this. `Database` needs the multi-row entry point along with its preparation and binding helpers. The score/save benchmark should keep a statement-per-row save for comparison and count round trips through a relay on PostgreSQL, so the gain shows up as a request count and not just a timing.

The tests should save an awkward result through the new path and through a statement-per-row save, then compare every stored value apart from the ids, in row order. The awkward result should include quote- and backslash-laden names, SQL-looking text, line breaks and tabs, null explanations, and doubles such as 1/3, -0.0, 1e-300 and 2.5e20, with doubles printed to 17 digits. The tests should run on SQLite and, where available, on PostgreSQL.